Two dump test files each carry their own inline popen/fread/pclose block to run a pefile Python script and capture its stdout. The copies are identical. The test suite should use one shared way of running an external command and reading its output, so the capture logic is not duplicated.

Today RunPefile builds a python3 command line that quotes each path. It opens it with ::popen and reads stdout in 65536-byte chunks from a std::array into a string. It then calls ::pclose and feeds the string to an istringstream for tab-splitting. If popen fails, it returns empty fields. The sibling headers test has a byte-for-byte copy of the same loop. The test helpers probably already provide a command runner in RunCli.h that returns a result with an out member. I will call RunCommand(command).out directly instead of writing a new local helper.

Dropping the local loop lets me remove the <array> include and add RunCli.h in both files. One behaviour needs checking. The old code returned empty fields early when popen failed. Now it depends on how RunCommand reports that failure. Most likely it gives empty output, which still parses to no fields, but I should confirm. The parsing of the script output stays unchanged. The existing pefile comparison tests are the check that output capture still works.